Painting the eight column cards in the editor is costly, because each card does its own row-by-row fill over the panel colours. The cards sit side by side on the same rows, so I want them drawn more cheaply, with pixels exactly as they are now.

Right now drawColumnCards loops over the eight columns and calls RowFill::fillRoundedRectangle once per card. Each call works out a colour for every row from the precomputed `below` vector and issues its own fills. The cards share a top and bottom and are drawn with one flat layer over the same `below`. So the rows clear of the corners repeat the same colour per row across all eight cards. That row work could be done once per row for the whole set. Only the corner rows need per-card clipping to the rounded outline.

I'll add fillRoundedRectangles to RowFill, taking a vector of areas. The editor then collects the transformed card rectangles into a vector and makes one call, keeping the same corner radii, layer and `below` lambda. The shared path is only sound when the areas sit on the same rows and have whole-pixel sides. Otherwise it should fall back to filling each area alone. A fractional scale transform could break that condition, so the fallback matters. A test should paint side-by-side and fractional sets at scales 1, 1.5 and 2, and require zero pixel difference from the one-by-one fill.